When the system-file refresh at the start of an update run throws an exception, the run breaks. The lock is not released, and the user gets no explanation. The run should instead warn the user that the query cannot be done, end cleanly as cancelled, and leave the lock free for later runs.

Today StartPhase::locked calls refresh_ and only handles a false return, which it logs together with the error text. If the refresh throws, the exception escapes past the point where refreshing_ is reset. The lock stays held, the phase stays visible, and neither finished nor any other signal reaches UpdateManager. So the run hangs half-started. I am catching std::exception around the refresh. In the handler I reset refreshing_, stop the progress timer, log an error line, release the lock, hide the phase and emit changed. Then I emit a new failed signal instead of finished. Reusing finished(true) would be wrong, because the documented cancel path keeps the lock held for the run that follows, and here nothing follows.

In UpdateManager I connect failed to a handler that warns through env_.prompt. It then marks the run cancelled, copies startPhase_->status() into display_.consultador and calls endRun with RunType::Plugin. The test for a throwing refresh should check that failed fires once and finished never fires. It should also check that the lock is released, the phase is hidden, and the error line is logged. Exceptions that do not derive from std::exception are still not caught.